The test helper that makes the system refuse file calls only knows three fixed outcomes: a full disk, a read-only disk or denied permission. Each is tied to a set of calls and one error code. That is not enough to check that a load or a save names the cause of every error code it can meet, such as EDQUOT, EIO, EMFILE or ELOOP, in both languages. I want a way to make just the opening of a file for writing, or just reading from a file, fail with any chosen code while some work runs. The existing refusals must keep working as they do.

Today `RunWhileFilesRefused` picks an error code from the `FileRefusal` (ENOSPC, EROFS, otherwise EACCES). It builds a seccomp program with `filterFor(refusal, code)`, which calls `rulesFor(refusal)` itself, and then runs the work on a thread of its own. The filter and the no-new-privileges mark belong to that thread and end with it. The rules are a list of `Rule` entries: a syscall number, an argument index and a flag mask. `filterFor` lays out one test per rule, and an argument test where a mask is given.

The need comes from a new test that walks a table of error codes, each with the reason and English words it should produce. The test wants each code delivered by the system for real, not faked. Real delivery exercises the code path where Qt turns the error into words, and the reader's handling of a failed read. The two calls worth refusing are the ones a load and a save actually depend on. One is opening for writing or creating. The other is reading from a descriptor. The code is whatever the table row says.

The rule building and the filter already do almost all of this. So I want to split them rather than write a second filter generator. `filterFor` takes a rule list instead of a `FileRefusal`. The thread setup moves into `runFiltered`, which takes the finished program. `RunWhileFilesRefused` becomes a thin wrapper that computes its code as before and composes the pieces. A new `RunWhileCallsRefused(RefusedCall, code, work)` does the same with rules for the chosen call. The open-for-writing rules are needed by both the new case and the existing write refusal. I pull them into `addOpenForWriting`: `SYS_open` with argument 1 and the writing flags, `SYS_creat` outright, and `SYS_openat` with argument 2. The first two are guarded by `#ifdef`, since some architectures lack them. That keeps a single definition of "writing" flags. Cloning the whole enum path with a per-call code is the obvious alternative, but it would duplicate the layout and jump patching.

For `RefusedCall::Read` I refuse `read`, `pread64`, `readv` and `preadv`, each as `{nr, 0, 0}`. This is the same form the existing read-side refusal in `rulesFor(FileRefusal)` already uses. The header describes this as descriptors above 2, which keeps the standard streams usable, so test output still works. Opening for reading is left alone, so the file opens and the first read fails. That is exactly what a read-failure test needs.

Edge cases are few. When seccomp is unavailable, the helper still returns false without running the work, and the caller skips. An error code that is delivered but has no words of its own should fall through to being named by its number. That is the test's concern, but it means the helper must pass any int through unchanged. The reader has to tell a failed read from the end of the data. Previously it inferred failure from `atEnd()` and `isSequential()`, so a refused read on a sequential device could look like a clean end. It should use `read()`'s -1 directly. That change accompanies this one, and the test should pin it.

The tests should pin down several things. Each code refused on open-for-writing makes a save report its reason and leaves no stray file behind. Each code refused on read makes a load report its reason. The Chinese text never carries system words. The existing refusal tests should pass unchanged, which shows the refactor kept the old rule sets and codes.